The two projection walks, accumulateSupport and linkOccurrences, chase child, sibling and parent pointers node by node. The prefix trees are now stored in pre-order, so these walks should follow that layout. That makes them simpler and quicker on deep trees. The supports and occurrence chains they build must stay exactly the same.

Today both functions call walkBelow. It visits a node's proper descendants in pre-order by following firstChild and nextSibling, and climbs parent links through nextAfterSubtree. accumulateSupport adds each descendant's count to its edge's record and always descends. linkOccurrences links a descendant into its record when that record's support reaches minSup, and then skips the descendant's subtree. Otherwise it keeps descending. Now that a tree is laid out in pre-order with subtrees contiguous, a node's descendants are simply the nodes from node + 1 up to the end of its subtree. I plan to use a helper that gives that end, probably subtreeEnd from the tree-shape header.

With that, accumulateSupport becomes a plain linear loop over the range. linkOccurrences advances by one when it descends and jumps to subtreeEnd(below) when it skips. The >= minSup test is the same condition as the old early return, just inverted. The pointer-walking helpers are no longer needed in the projection header, and its comment should say the tree is stored in pre-order. A leaf's range is empty, so nothing happens for it. A test should pin down that on a sample tree the supports, and the occurrence chain contents and their order, match the old walk. Skipped subtrees must contribute nothing.